Several migration tests corrupt the users' index the same way: add a user "zed", then overwrite its key in users.IDX. Each test pastes this setup in full. The copies are already drifting apart, and the next test that needs a damaged target would paste it again. One shared way to produce that damage is wanted.

Today the stop test in the preflight suite and the migrate tool test each open the users table in the target folder and append "zed". They then search users.IDX for "ZED", falling back to "zed", assert that a match was found, replace that byte with 'a', and write the file back. The checker then reports the table as damaged. One copy calls Close explicitly and the other lets the scope close the table, which shows the copies are drifting. I'll put a single inline helper in the shared migration fixture header that both test files already include, and take the folder as a parameter.

Because it uses ASSERT_NE, the helper has to return void. A failed assert only returns from the helper, so callers should probably check for fatal failures afterwards. The stop test still asserts that CheckTable reports the table as not Ok, which shows the damage took effect. Other test files are also moving their duplicated runner and fixture code into shared headers, and that work is separate from this helper.